Several test files each define their own private helper that reads a whole file into a string in binary mode. The copies are identical, and any fix or change to how tests read files back has to be made in every copy, which is easy to miss. The tests should use one shared helper from the common test support code instead of local copies. Test behaviour must not change: the byte-for-byte checks on weights files, progress logs, statistics logs and atomic writes must still compare exactly the bytes on disk.

Right now this test file has its own Slurp in its anonymous namespace. It opens the path as a binary ifstream, streams rdbuf into an ostringstream, and returns the string. At least one other test file, the training-run tests, has the same function word for word. The tests here lean on it for exact byte checks. WrittenBytesExactly decodes the weights file from CP1251 and also checks that the first raw byte is 0xD1. RoundTripUnderBothSeparators compares two written files byte for byte. LineBytesAndAppending checks the progress log, and ReplacesWholeFileAndFailsCleanly expects the file to contain exactly "new".

The problem is only duplication. The shared test namespace already gives these files TempDir, so a whole-file reader belongs next to it as test::ReadAll. My plan is to delete the local Slurp in each file, add a using-declaration for test::ReadAll where Slurp used to be, and rename the call sites. The using-declaration keeps each call short and reads the same way the old local helper did. I thought about keeping the name Slurp and just moving it into the shared namespace. ReadAll says more plainly what it does. I am leaving Spit alone. Its two copies take differently named parameters, bytes here and utf8 in the other file, so merging them is a separate decision.

The main risk is that the shared ReadAll differs from the old Slurp. It has to open in binary mode. Otherwise CR LF could be translated on some platforms, and the checks that text.find('\n') equals text.find('\r') + 1 and that the first byte is 0xD1 would fail or, worse, still pass for the wrong reason. I also need to look at what it does with a missing file. Slurp silently returns an empty string when the stream fails to open. If ReadAll throws or asserts instead, a test that reads a file that was never written would fail in a different way. None of the calls here read a missing file on purpose, but I should confirm the shared version behaves the same.

Other things to change: the training-run test file gets the same treatment, and every other test file with its own copy of this reader should probably be switched too. I need to check that the shared test header declaring ReadAll is included in each file. Once Slurp is gone, the sstream include may no longer be needed here. I will only drop it if nothing else in the file uses ostringstream.

No new test is needed, because the existing ones are the check. They should all pass unchanged, especially the raw-byte assertion on 0xD1, the CR LF check, and the byte-for-byte round-trip comparison. Those are the ones that would catch a reader that does not work in binary mode.